The main window test suite no longer matches how the program is organised. The shared widget pieces (focus ring, hover pointer, mnemonics, remembered size, twips, window stretch and the name list view) have moved out of core and lists into a UI layer. The suffix list editor now belongs to the application layer, and the main window is built from a session. The suite should build and pass against that layout again. Nothing checks yet that the "save results as Excel file" button drives a spreadsheet end to end, and it should.

Right now this test file includes FocusRing, HoverPointer, Mnemonics, RememberedSize, Twips and WindowStretch from core. It reaches the list widget as lists::NameListView and the editor as suffixes::SuffixEditor. It also pulls its helpers from support/Controls and support/Fixtures. The main window source already includes those widget headers from ui/, includes SuffixEditor from app/, and names ui::NameListView when it builds the two lists. MainWindow's constructor now takes a session::Session in place of a desktop and a settings store. Its forward declarations put NameListView, HoverPointer and RememberedSize in orvella::ui and SuffixEditor in orvella::app. So the old include paths and qualified names in this file no longer point at anything real.

The fix is mostly mechanical. I switch the includes to the ui/ and app/ paths. The helpers move under app/support, and I take the window fixtures from their window-specific header there. I add using namespace orvella::ui so unqualified names like twips and Pointer still resolve, along with a ui alias and an app alias. Every control<lists::NameListView> lookup becomes control<ui::NameListView>. That covers the tooltip check, the stretch test, the first-run header checks, the failing-steps check and both hover tests, and the qobject_cast in longestShownText changes to ui::NameListView the same way. The suffix editor reference becomes app::SuffixEditor.

I keep the names qualified instead of relying on the using directives alone. Core, ui and app are all opened in this file, and an explicit ui:: or app:: reads clearly at each site. It also won't turn ambiguous if another namespace gains a similarly named type. The lists and suffixes aliases stay, because NameListModel still lives under lists and the file still includes it from there. The reentry test file needs the same renames, including its doubleClick helper taking a ui::NameListView. Other test files that construct a MainWindow directly probably also need a look, since the constructor signature changed.

The new test covers the export path through the real button. It builds a MainWindowFixture and points the fixture desktop's spreadsheetFactory at a recording spreadsheet that writes into a CallLog. It appends "Ann Lee" to resultList() and clicks PushButton13. It then expects exactly this sequence: addWorkbook, a header cell at row 1 column 1 reading "Result(s)", a fit of column 1, the name at row 2 column 1, fitAll, then visible. Comparing the whole list pins the order and rules out extra calls.

There are a few edge cases to watch. The header text is taken from the result model's own label "Result(s)", so the test also guards that caption. The row numbering starts at 1 with the header, and the data begins on row 2. Making the workbook visible comes last, after fitting. The button probably goes through the check that a spreadsheet application is installed first. A working factory should satisfy that, but I need to confirm the fixture's desktop reports it that way, or the log would stay empty.

Finally, everything else should behave as before; only the names change. The hover expectations, tooltip text, header sizes of twips(7000) and the progress-bar format stay as they are. The full suite should be rerun so any missed rename or include shows up at compile time.